The whole-run benchmark's photo generator writes only upright pictures that carry no EXIF orientation. Now that the album can follow the EXIF orientation and turn pictures before fitting them into their boxes, the benchmark never exercises that path. I want an optional extra argument, after the size, that makes every n-th picture carry the Orientation 6 a camera writes when held upright. With it, a run measures the cost of turned pictures too. Existing invocations must keep producing the same folders byte for byte, and the usage message should document the new argument.

Today the tool takes DIR, FOLDERS and PER_FOLDER, then an optional NOISE and an optional WIDTHxHEIGHT. It accepts four to six arguments and, per picture, calls samples::writePhotoJpeg with a spec. Every file is upright and has no Orientation tag. The album settings are gaining followOrientation, and with it pictures without a stored turn get turned, probably through MakeTurnedAlbumImages, before the box. The benchmark never takes that path, so its timing would say nothing about it.

I add a seventh positional argument, SIDEWAYS_EVERY, and raise the argument limit to seven. Because it sits after the size, the size parse has to run when argc is six or more, not only when it equals six. sidewaysEvery is atoi of the seventh argument, or 0 when it is absent, and 0 or a negative value means none. A picture gets the tag when (i + 1) % sidewaysEvery == 0, so with n the first tagged picture is the n-th, not the first. That also means a value of 1 tags every picture. The choice is by the picture's index i within its folder, so every folder tags the same positions. The seeds stay fixed, so output is still deterministic, and with the argument left out the else branch is the same writePhotoJpeg call as before.

To tag a file I compose samples::makePhotoJpeg with samples::withOrientation(…, 6), which the samples header already offers, and write the bytes myself. I do not add an orientation field to the spec, because that would reach into the shared photo maker other tests use. I have to check that writePhotoJpeg itself is just makePhotoJpeg plus a file write, so the pixel data of tagged and untagged files matches. The write uses fopen/fwrite/fclose and throws std::runtime_error when any of them fails. That needs <stdexcept> and feeds into the existing catch, which prints the message and sets failed. One wrinkle is that fopen takes (sub / file).c_str(), which is fine on POSIX paths but would be a wide string on Windows. I should check whether this tool is ever built there. I also leave the pixel dimensions alone: Orientation 6 only tells viewers to turn right, so the stored image stays WIDTHxHEIGHT.

The header comment and the usage text both gain the nested optional argument. For checking, a run with no seventh argument should still produce the same bytes, and a small run with SIDEWAYS_EVERY 3 should show Orientation 6 through ReadExifOrientation on exactly every third picture of each folder, and on none of the others.